The alarm window's history list should be exportable to the same file formats our reports already use: HTML, CSV, tab-separated text, RTF, Excel and Word. By the time the window has a row, it holds it as the text the user sees, one string per column. The report writers have no way to take a row in that form. Each writer should accept such a row and produce output that matches its normal rows: the same escaping, right-aligned numeric columns, and numbers stored as real numbers in Excel where the text allows. Without this, people cannot hand the alarm history on.

Every writer, for HTML, CSV, plain text, RTF, XLSX and DOCX, already builds a header from `fields_` (or `doc_.fields` for Excel). Each has its own way of turning a value into output: `xmlEscape`, `csvField`, `clean`, `rtfText`, `writeString` and the Word `cell` helper. Each also knows from `isNumeric(type)` whether a column aligns right. The alarm window works from table models whose cells are already display text. Its rows are a list of strings, not records, so I need an entry point on the writer interface that takes a `QStringList` per row. The base class declaration gets that virtual as well, and the alarm window calls it.

I could convert the strings back into typed values and reuse the existing row path. That would mean parsing localized dates and states back out of the text the models produced, which could lose information. Writing the text as it stands is simpler and exports exactly what the user sees. So each writer gets a small `cells` override that reuses its own escaping and alignment, and the output stays consistent with its ordinary rows.

The formats need different handling. HTML, RTF and DOCX loop over `fields_` and read `c.value(i)`, so a short list yields empty cells instead of going out of range. Each picks right or left alignment from the field type. CSV and tab-text loop over the strings themselves, because they have no alignment to apply. They quote with `csvField` and end lines with CRLF, or run each string through `clean` and join with tabs. Excel is the subtle one. It has to honour `rowsPerSheet_` and open a new sheet via `newSheet()` when the current one is full, just as the normal row path presumably does. For a numeric column it tries `toDouble`, writes a real number only when that succeeds, and otherwise falls back to a string. An empty cell, or one with grouping separators, therefore does not become a bogus zero. Excel errors go into `error_` through `lxw_strerror`, `row_` advances only when the row succeeds, and a failure stops the loop early.

Some edge cases need checking. `toDouble` is locale-independent, so a number shown with a decimal comma ends up as text in Excel. That is acceptable because the text is still correct. Strings with markup characters, quotes, commas, tabs, newlines or RTF control characters must go through the existing escaping and not around it.

Tests should feed each writer a small field set with a numeric and a text column. For HTML, RTF and DOCX they check alignment and escaping, and that a short list still fills every column with empty values. For CSV they check quoting of commas and quotes and the CRLF ending, and for text that tabs and newlines are cleaned. For XLSX they check that "12.5" in a numeric column lands as a number while "n/a" lands as a string. They also check that writing more rows than `rowsPerSheet_` starts a second sheet.